When the camcorder gets a repeated frame during a recorded timeline play, the camera page's end-of-play message always blames the machine being late. Sometimes the frames were made too late instead, and the message should say that, so users know the real cause of the extra frames on tape.

The camera page already builds an end message from the play's end record. When there are repeats, it appends that the machine was late with N frames, that the camcorder recorded the frame before each again, and how many frames the tape now holds. The live output can probably now tell whether the repeats came because the engine made a frame only after the sender wanted it, which is a different cause from a slow machine. I expect that is carried as a makingLate flag on PlayEnd. The page should pick its wording from that flag.

In the test table I add a case, "frames made too late". It copies the recorded play of 175 frames with 7 repeats and sets makingLate. The expected text keeps the same recorded prefix and the same consequence clause (182 frames on tape), but opens with "The frames were made too late for 7 frames". The existing "repeats" case stays as it is, so the plain machine-late wording still holds when makingLate is false. The page code that reads the flag still needs to be written to match.